When a Gerber file flashes pads before it selects any aperture, the import quietly turns them into pads of size zero. The user should be told how many flashes were affected, so that missing or invisible pads can be traced to the file.

Today the parser's `operate` emits a flash with whatever `apertureInUse()` returns. Before any D-code selection, that is the default aperture, a circle of diameter 0. Nothing records that this happened, so the importer has nothing to report. I want the parser to keep a count, exposed through an accessor next to `sawEndCode()` and `declaredFormat()`, and the import code to say one note using that count. I prefer one summary note to a warning per flash, because a file may flash many times before its first D-code. The count increments only when neither `currentApertureTemplate` nor `currentApertureNumber_` is set, so a flash after a real selection is not counted. The note needs singular and plural wording.

A test should start with two flashes before `D10`, then one flash after it. It should check that all three items are imported and that the only note reads "2 flashes come before any aperture is selected…".